The source files carry no copyright or licence header, and the helper functions they call mix capitalised and lowerCamelCase names. Every file should state its copyright holder and proprietary licence in a machine-readable header, and the renamed helpers should be called under their new names.

Today ListFiles appends Platform::Separator() to the folder when the folder does not already end with it. It then collects the hidden and visible files that match the pattern and orders them with NaturalOrder::Sort. The Platform and NaturalOrder helpers are moving to lowerCamelCase names, separator() and sort(), across the project. Once their declarations change, this file no longer builds unless its calls follow. So I update the three calls and add the same two-line SPDX copyright and licence header that the other files get.

I leave ListFiles' own name as it is. Renaming it would also force changes in every caller, probably including FolderScan, and that is better done as its own step. The behaviour has to stay exactly the same: a separator is added only when missing, and names come back in natural order. A test should check both a folder given with a trailing separator and one without, and confirm that the sorted output is unchanged.